EqualsIgnoringCase is hard to read. Its lowercasing lambda is tucked inside the comparator, its continuation lines run past the usual line width, and nothing says that only ASCII letters are folded. It should behave exactly as before, but read cleanly and state its contract.

EqualsIgnoringCase first checks that the two views have the same size. It then runs std::equal with a comparator that defines its own lower lambda and compares the folded characters. Only L'A' to L'Z' are mapped to lowercase, and every other wchar_t passes through unchanged. The logic is right, but because the lambda is nested inside the comparator, the return statement's continuation is indented awkwardly and overruns the line width. The same kind of reflowing is happening in neighbouring files.

I'll move lower out to a local const lambda and have the comparator capture it by reference. I'll also add a comment saying that only ASCII letters are folded, so no one expects Unicode case folding. The size check still comes first, and that keeps std::equal from reading past the end of b. Behaviour does not change. The existing callers and their tests should pass untouched, so I see no need for a new test beyond maybe a mixed-case ASCII pair and a non-ASCII pair that differ only in case.